In Read mode, switching from one note to another can show a frame where the window title already names the new note while the reader still displays the old note's rendered page. It is a brief flash, but it is visibly wrong: the header claims one note while the body shows another. The title must never sit over a different note's page. The reader should go blank until the new note's page has actually drawn. When the open note's file changes on disk and its page is rebuilt, the reader should stay visible with no blank flicker.

Today the reader view loads new HTML into its web view as soon as an update arrives, and the window's title is set from the selected note on the next frame. WebKit does not draw the new document right away. It keeps painting the old page until the new one has laid out and reached its first animation frame. So there are one or more GTK frames where the title says "Beta" while the page on screen is still Alpha's. An earlier test already pins the same guarantee for the editor, and Read mode needs its own.

The fix is to hide the web view while another note's page loads and show it again once that page has drawn. Hiding it with gtk_widget_set_visible would defeat the purpose, because an unmapped view does not run animation frames, so the page could never report that it drew. I'll set the opacity to 0 instead and restore it to 1. To learn when the page has drawn, I'll inject a user script into every page that waits two requestAnimationFrame callbacks, since the second begins only after the first, which painted, is done. It then posts a "drawn" message. The handler records which note that page belongs to and uncovers the view. This relies only on the page, not on guessing WebKit's compositor timing.

The view needs to know which note a page is for, so the reader's Input gains a noteId, filled from the selected note in the binding that feeds it, with "" meaning no note. In reload I cover only when a note has been drawn before and the incoming note differs from it. If the same note's file changes on disk, the page is rebuilt but stays in sight. If nothing has been drawn yet, there is nothing wrong to hide. I track the note of the last requested page separately from the note last drawn, so a stale "drawn" message is credited to the right note.

Edge cases can leave the view stuck transparent forever, which is worse than the flash. A load that fails will not draw, so I'll listen for load-failed and uncover. A CANCELLED network error is skipped, though, because that means a newer load superseded it and that load owns the cover. web-process-terminated also uncovers. Both clear the drawn note so the next page isn't judged against a page that no longer shows. Error pages get the script too, so they uncover normally. Signal connections go through ViewSignals so they disconnect with the view.

The test opens Alpha in Read mode and waits for a few animation frames so Alpha has truly painted. It then injects its own script that reports the h1 text at each page's first animation frame, and hooks the frame clock's after-paint to record, per window frame, the title, the last heading reported, and whether the reader is mapped with nonzero opacity. After selecting Beta, it asserts that at least one frame had the Beta title while the heading was still Alpha, so the test can actually catch the bug. It then asserts that no such frame had the reader shown.

Finally, the test writes Beta.md from outside. It waits until the page shows the new text and checks that the reader's opacity never dropped to zero, which pins the rule that a refresh of the same note does not blank the view. An optional screenshot directory saves the first Beta-titled frame, to help with visual checks.